The collect tests check that a collect which would push the account past its top is refused. Nothing checks the other side of that limit: a collect that lands exactly on the top should still go through and pay out in full.

The "CollectPastTheAccountsTop" case starts from 90'000'000 credits and has 2 and 9'999'999 waiting to be collected. That sums to 100'000'001. The expected state after the 'o' key is unchanged, so the collect is refused. From "CollectByZeroInPhase2" I read that a collect adds both waiting amounts to the account and zeroes them. That case gives -1000 + 250 + 40 = -710. The top is probably 99'999'999. A single overflow case cannot tell an inclusive limit check from a strict one, so an off-by-one could slip through unnoticed.

I am adding a sibling case with 9'999'997 in place of 9'999'999, so the sum is exactly 99'999'999. It expects bet 5, both waiting amounts at 0 and credits of 99'999'999. Together, the two cases bracket the boundary: reaching the top is allowed, and going two past it is not. If the collect logic compares the sum to the top too strictly, this case fails, and that comparison needs a look. Nothing else should need to change.